Several swarm seeds (1, 6, 8, 80, 85) once turned up broken rules in the link logic. The faults behind them are fixed, but no test replays those seeds. A regression could slip back in unnoticed, so each seed should be replayed in full and required to finish with no violations.

The swarm file only has replay tests checking determinism and that different seeds give different runs. Nothing pins down the seeds that once exposed real faults. One was a flash request stuck at flashBusy after a failed initialisation. Another was a refused MSE 1.0 fault read delivered as an empty list. Two more came from Visteon replies: a late answer to another PID, and a "routine not complete" answer taken as a value. The last was an MSE 1.0 link left at ecuInitializing. That last fault is being fixed now: deliverMemoryData raises the status to ecuCommOK when a memory read gets an answer while the status is still ecuInitializing.

I'd rather replay each whole seed through RunSeed with no override than write narrow unit tests. The whole run is what exposed these faults, and it also checks every other rule. I'll keep the seeds in a table, each with a note on what it found. The failure message will show the seed, that note and the printed violations, so a failing run points straight at the old fault.